Closing the station window while a gimbal is still being flashed is not covered by the station-window test, and the behaviour it should have is not pinned down. An operator who closes the window mid-write should be asked to confirm. Once they confirm, the write should end cleanly with the bootloader restarted, rather than being cut off. The window should close only after the station has stopped, and the unit should be recorded as cancelled both on its tile and in the journal. Without this, a careless close could leave a gimbal half-written with no trace of what happened.

Right now the station-window test plugs in three gimbals on a mocked bench: one whose serial was scanned, one that fails with a hardware mismatch, and a plain one that is slower so it is still being written when the others finish. It waits for all three verdicts, including a Pass on the plain one, then checks the journal. There it expects the plain one's outcome to be "success" with no unit serial. Nothing in it closes the window while a write is running, so the confirmation prompt and the controlled shutdown are never exercised.

I want the plain gimbal to be the one that is mid-write when the window is closed. The test can no longer wait for its Pass. Instead it closes the window while that write is in progress. A helper answers the modal question: a QTimer every 20 ms looks for a QMessageBox as the active modal widget, stops itself, and clicks its Yes button. After that the test waits for the window to become invisible. The tile should then show verdict Refused with outcome word "cancelled". The bench slot should have ended with "B RESTART", and the journal record for that port should say "cancelled" instead of "success".

That affects timing. In the normal run the plain slot used 60 ms per page. That is fast enough that it might finish before the test reaches the close, which would make the cancel path flaky. I raise it to 200 ms, and leave the 400 ms screenshot setting alone. The test already waits for the plain tile's phase text to contain "%" before poking the product box, so the close happens after writing has started. The slower pages give enough margin that it happens before the write ends.

Because the plain gimbal no longer reaches a verdict, the order of the checks has to change. The Pass on the scanned gimbal and the Fail on the failing one, with its outcome word, empty serial and zero pages written, move up to right after plugging. The pull-out check moves up with them, but it used to compare the scanned tile's phase text against the plain tile's. That comparison no longer works while the plain tile is mid-write. So I capture the failing tile's ended phase text instead and wait for the scanned tile's text to differ from it after the pull. Its verdict must still be Pass. The screenshot branch also drops its own wait for "%", since the product-box check just before it already waits for that.

The window code itself probably needs work elsewhere. closeEvent has to ask when a write is running, ignore the close on No, and on Yes tell the station to cancel. The flasher has to end with RESTART and report "cancelled". The window then has to close once the station reports it has ended. I still need to check that the tile's verdict for a cancel is Refused and that the journal writes "cancelled".

The timer-driven answer matters because close() may block inside a modal exec. Polling for the active modal widget is cleaner than assuming a particular dialog object. The test should also keep the journal checks for the scanned and failing records unchanged, so cancelling one unit is shown not to disturb the others.